The main window writes straight into a shared entry table that it holds by mutable reference, and the startup loader fills that same table from another thread. Who may change the directory, and when, is unclear. The window should only read the directory and change it through a single owner. A failed load should leave the existing data whole.

Today frm_ZEL takes an EntryTable& and keeps it as a mutable member, so any method can change entries or CurrentEntry directly. main, the tests and the benchmarks also poke table.CurrentEntry and mutate the table from outside. The loader thread writes into the same table while the window is being built, and the only guard is a comment. I want a Directory that owns the table and exposes load, save, save_as, choose and adopt. Its load reads into a separate table and moves it in only on success. The window then holds a Directory& plus a const EntryTable& taken from directory_.table() for reading. LookupOrders is still built from that table.

The member order matters. directory is declared before table, and table before lookup_orders_, so table is bound before LookupOrders uses it. Because the window's table becomes const, every write inside frm_ZEL will fail to compile until it goes through directory. That includes the store path, which I am pulling out into an entry_stored helper. main and the load_directory call still need a look. The fixtures change to use adopt and choose. Tests should pin down that storing still changes the directory's table, and that a failed load keeps the old entries.